The modules object, which owns the feature managers reachable from QML, gets its collaborators by reaching into the application singleton, and so do the managers it owns. That makes them impossible to build or test without the whole application. Re-running the start chain, whether after a feed reconnection or a token refresh, can let answers from an earlier run land late. When the session ends, the chain keeps going. The wanted outcome has three parts. Each manager gets what it uses from its owner. Each new run discards the previous run's answers. Ending the session stops the pending steps.

Today the modules constructor takes only a parent, and its initializer list fetches the REST manager, connection manager, settings, saml, websocket and models from application::instance(). The managers do the same inside init(): callFlowControl, soundFiles, omnigroups and others call application::instance()->models() and issue requests through a serverRequest that finds the REST manager itself. The ownUserChanged hookup and the permissions::init connection also go through app(). Because of this hidden dependency, none of these classes can be built alone. The chain also has no notion of a run. A second success starts every init() again while replies from the first may still be in flight, and nothing cancels anything when the session ends.

I want modules to take a small aggregate of references: rest, connections, store, sso, feed, rights, registry and desktop. It keeps a copy and hands each manager exactly what it uses. Forward declarations keep the header light. The other way would be to pass the application object itself, but that keeps the coupling and still can't be faked in a test. In every manager, init() advances a run counter, m_runs.next(), and the loads get the counter so stale replies are dropped. A separate permissionsLoaded slot lets the permission-dependent managers start only while the session runs. A stopChain slot, reached when the session ends, drops work under way. The include paths lose their directory prefixes. The constructors of the managers that reached into the application, and serverRequest's signature, have to change as well. The lambda for skipped versions captures the store by reference, so the services must outlive modules.

Tests should check three things: a reply from an earlier run is ignored after init() runs again; after logout no later step starts; and ownUserChanged sets the id on the injected permissions.